The document reader's header has trailing comments that are out of line with each other. The fill declaration has extra padding, and the member comments sit in uneven columns. The related source files also put early returns and switch case bodies on the same line as their condition. Bring these files into one consistent layout so diffs stay small and the code reads evenly. Nothing should change in behaviour.

In the reader's private section, the comment on fill() is padded out to a column that nothing else uses. The member comments drift too. The ones on m_begin and m_end line up, but m_scanned's sits two columns further out. In the later group, the comments for m_skipLf, m_utf16, m_utf16Started, m_utf16Left and m_rawRead start at three different places. This looks like hand alignment that was never finished. The sibling files show the same drift: statements like `if (mask) return ...`, `case ENOENT: return ...` and one-line function bodies. The ImportCounts comments are also padded out to a wider column than needed.

I'm applying a formatter-style layout rather than patching single lines by hand. In each consecutive run of data members, trailing comments align to a common column. The fill() declaration gets the standard two spaces before its comment. In the source files, bodies of if and case move onto their own lines, and one-line function definitions with a non-empty body are expanded. The blank-line and type grouping of members stays as it is, because alignment is only worked out within a contiguous run of comment-bearing lines. No declaration, type, initialiser or order changes. The UTF-16 state, the decoder and the scratch buffer are untouched. A rebuild plus the existing tests is enough to confirm behaviour. The useful check is that a formatting pass over these files now leaves them unchanged.